Korean strings often contain Latin words and numbers, such as "Orbrix" or "[+]". Today these letters are laid out like Hangul glyphs: each one takes a full double-byte cell, so Latin text in Korean looks spread out and differs from the same words in other languages. They should look the same as the proportional font's rendering, at the same positions, sitting on the Hangul baseline.

OGL_string in double-byte mode (charset 103) turns each pair of bytes into a cell number in the Korean glyph texture. It draws that cell and then advances by ds, the full cell width, because a first byte of 1..8 has no entry in the proportional advance table. Korean strings reach Latin characters through a range of glyph numbers, so "O", "r", "1" and the rest each get a Hangul-width slot and the Korean texture's version of the letter. My approach is to reserve glyph numbers from a fixed base upward, 95 of them with space first, for printable ASCII. When a cell falls in that range I advance by chr_dx of the ASCII character, draw nothing from the Korean texture, and remember the position along with the proportional cell.

All quads share one glBegin/glEnd under one bound texture, so I can't switch textures in the middle of a string. Instead I collect these glyphs and draw them in a second pass after binding FONT_PROP with OGL_strtex. I raise them slightly so they sit on the Hangul baseline. The test encodes "Orbrix 12" as glyph numbers, draws it in FONT_DOUBLE, and compares the pixels with the same string drawn in FONT_PROP. It accepts either an identical grab or one shifted up by one pixel, and it checks that enough pixels are lit for the comparison to mean anything.